A layered window repaints the whole client on every frame, even when a single control changes, because any pending layout turns the frame into the full client. Background layers that never change get redrawn each time, which is wasteful. Frames should cover only what changed. The window should also expose a count of frames presented and the last frame's area, so tests and tools can observe what a change costs.

Today OnPaintMessage for a layered window sets rcPaint to m_msg.layeredDirty and widens it to rcClient whenever m_tree.updateNeeded is set. It also calls SetNextTabControl before the layout, which costs a second full frame. I want the layout to add whatever it moved to the dirty rectangle instead, and only a changed layered state (a new shape) to take the whole frame. Each frame would then start from a cached composition of the layers that do not change. That cache lives in the window manager as a CBackdrop member, reachable through GetBackdrop() so controls can report moves and containers can plan which layers are static. Focus gets resolved after the layout for layered windows.

The cache holds control pointers and client-sized pixels, so it has to be forgotten in several cases: when a control is dropped from paint references, since its address could come back as another control's; on a resize in UpdateLayout; and on visibility changes. It is released on destroy. I count presented frames and record the last frame's rectangle in MessageState. A test can then assert that a small change presents one frame whose rectangle is only the changed area, not the client.